Two faults in how the game finds its folders. First, looking for the shared cloud folder creates it. If a player moves that folder away, the game brings it back empty, and when the player moves the real folder back it lands inside the empty one. Looking should create nothing. A missing folder should still count as the cloud if it could be made there. A file in its place or above it means there is no cloud.

Second, a relative ZEMBRIX_HOME is silently ignored and the player's normal data root is used instead. As a result a second copy of the game shares the first copy's progress and sets. The game's own variables, ZEMBRIX_HOME, ZEMBRIX_CLOUD_DIR and ZEMBRIX_RESOURCE_DIR, should name folders relative to the working folder.

Today availableCloudContainer calls create_directories on cloudContainer and then checks is_directory, so every query makes the folder. Each refresh looks for the cloud, including the one when the window gains focus. So a shared folder the player has moved away reappears empty, and the folder moved back ends up nested inside it. On the environment side, fromEnvironment already resolves ZEMBRIX_CLOUD_DIR with std::filesystem::absolute. ZEMBRIX_HOME and ZEMBRIX_RESOURCE_DIR, however, go through the same variable helper as the XDG variables. For ZEMBRIX_HOME, a relative value seems to come back empty, which drops to the HOME-based root. That is the silent fallback that lets a second copy share the first copy's progress.

For the cloud check I want a pure inspection. I'll walk from cloudContainer up through its parent_path values and let the first entry that exists decide. If it is a directory, the cloud is available, either because it is already there or because it could be made inside that directory. If it is anything else, such as a file at the path or a file above it, there is no cloud. I compare the entry to its own parent to stop at the root. Creating the folder moves to the point where a set is actually written. The store test pins that down: refreshing makes neither folder, and createNewDocument makes only the folder in use. I still need to check that the store's create path makes its parent directories, because the check no longer does.

For the variables I'll add one helper for the game's own names that turns a relative value into an absolute path from the working folder. I'll use it for all three variables, and fromEnvironment's inline handling of ZEMBRIX_CLOUD_DIR goes away. The XDG variables keep their existing rule, which the earlier test covers. If absolute fails, I keep the relative path as given: the program never changes its working folder, so the path still names the same place. An empty value still means unset.

The edge cases are a path through a file, the file itself, a missing root, and a cloudContainer that is already empty. With an empty path the loop never runs and the check returns no cloud, as it did before. The master-list behaviour also depends on this. The window gaining focus while the folder is away must not recreate it. A file placed where the folder was must empty the list rather than leave the old sets shown.

The cloud test should check that a missing shared folder is still reported as the cloud, that nothing is created under the root, and that the answer is the same once the folder exists. It should also check that both a file at the path and a file above it give no cloud. A second test should set relative values for all three variables and expect documents, userDefaults, caches, cloudContainer and resources to sit under current_path.